The release settings parser silently strips a CR before the LF, so a file saved with CR LF line ends is accepted. A shell that sources the same file keeps the CR in each value, and the build gets it too. Such files should be refused with a clear message naming the line.

Today parseSettingsFile drops a trailing '\r' from each line before it skips blank and comment lines. The parser therefore reads a CR LF file cleanly. The trouble is that the file is also sourced by a shell, which does not strip the CR, so the value the build sees ends in a carriage return. The tolerance only hides a mismatch between two readers. Stripping more aggressively would not help, because the shell stays wrong. So I refuse any CR anywhere in a line and return "a carriage return (CR); save the file with LF line ends only" with the usual "name line N" prefix.

The check has to run before the blank/comment skip, because a comment line is skipped with its CR unseen, and rejecting it everywhere keeps the rule simple. That means building `where` earlier. The header comment needs updating to drop "a CR before the LF is dropped". Tests should pin the CR LF case failing at line 1, and a CR in a comment failing on its own line.